The tracker cache misbehaves at its edges. An address longer than 255 characters (trailing "/" aside) gets a record that no later look-up finds. A device reachable at a second address while its record is connected can disturb that record. Terminating during a serial-clash check can touch freed records. A local service that takes the connection but never answers the connect can hold a lookup or terminate indefinitely. A service run by another user can be connected. A late connect is abandoned rather than reused. Each case should end cleanly and predictably, and tests should hold it there.

The cache keys records by address with trailing slashes trimmed, and an existing test already checks that. I think the property buffers and address keys probably hold a bounded length, so a longer address is stored truncated. That explains a record that no look-up reaches. The clean rule is that no address exceeds 255 characters, trailing "/" aside, and anything longer gets no record at all. `eyetrackercache_create_or_get_by_address` and its browser variant should return null for it. `qarel_pro_get_eyetracker` should return `QAREL_PRO_STATUS_INVALID_PARAMETER` and set its output to null, even for a 5000-character tail. The test pins the boundary exactly: 255 characters is accepted, 255 plus "//" finds the same record, and 256 is refused. The file browser gets the same limit, so a longer line there is dropped whole.

The serial-clash logic is trickier. There is an existing test where the same serial at a second address moves the record. That must stay true when the record is idle. But if the record is connected at the first address, moving it would drop a working connection. So the second address should act as an alias. The lookup there fails with `QAREL_PRO_STATUS_OL_CONNECTION_FAILED` and a single connect request. After that, each browser poll reporting the second address returns the existing record, and a later lookup there gives the same record. Meanwhile the record stays connected at the first address with exactly one connect, and its name checks go on. The temporary record made for the second address has to be freed with its thread. I'll count entries under /proc/self/task before and after, and wait until the count drops back. A service-route test elsewhere covers the reverse direction: a legacy record moves once to the service of its device and is never taken back.

The clash check reads the other record of the same serial, so a terminate in the middle can free that record under it. To reproduce this I'll script the second device so the connect answers at once and the name read is delayed 300 ms. Then I'll start the check through the browser, wait for the name read, and terminate. I'll repeat this for six rounds so that AddressSanitizer catches any use after free.

Connect deadlines need two tests. In the first, a service never answers the connect. The lookup must return `QAREL_PRO_STATUS_OL_TIMED_OUT` with a null tracker, and terminate must not wait on the connect still running. That connect should finish by itself once the device stops, which I'll check by waiting for `eyetracker_connects_running` to reach zero. A watchdog bounds the whole test. In the second, the connect answers only after the deadline plus 2000 ms. The first lookup times out. The next lookup should wait on the same pending connect and take its device instead of starting another, so the device sees exactly one connect request.

For services of another user, local abstract socket names carry no ownership. I'll serve one device from a child process as the current user, which must connect. Under root only, I'll serve another as uid 65534, which must fail with a connection error and a null tracker. The first record's address must stay unchanged. Without root, the second half is skipped.

Some existing tests register notification callbacks on stack objects, for example in the lost-device test. With terminate now allowed to return while work is still pending, those objects could be called after they are gone. So I'll terminate at scope exit before they are destroyed, using a guard that must be declared after the sink. This needs new includes for unistd, filesystem and memory.